In the review window, the "&Zoom" button sits over the lower right corner of the long answer box and covers part of its vertical scroll bar. The bottom of the bar is hard to reach, and the answer's last lines can end up hidden behind the button. This happens both when the answer sits beside a picture and when it fills the page alone. The button should stay where it is but no longer cover the scroll bar, and the end of the answer should stay readable. The window should also open centred on screen and offer its own help topic, like the other forms.

At present `layOut` places `Button5` at 411,424 with a width of 70 and a height of 26. `RichEdit1` is at 8,99 with a width of 481 and a height of 334, so its right edge is at 489 and its bottom at 433. The button's right edge is at 481, which falls on the strip where the vertical scroll bar is drawn inside the frame. `disposicion` rearranges the page when there is no picture, and it probably moves the button to the right side. Nothing ever sizes the button against the bar, so it overlaps in both layouts.

I don't want to hard-code a smaller width, because the bar's width depends on the style and the frame. Instead I'll compute where the bar starts: the box's right edge, minus `frameWidth()`, minus the bar's `sizeHint().width()`. Then I'll shrink the button to fit two pixels short of that point, while keeping 70 as the upper limit. The button keeps its position and only its width changes, so where it appears stays familiar. This has to run after any geometry change, so I'll call one helper, `colocaZoom`, at the end of both `layOut` and `disposicion`. The second call matters because that function is what moves things when the picture comes and goes.

The button still overlaps the bottom of the text area. So I'll ask the box to keep clear a strip as tall as the distance from the button's top to the box's bottom. `reserveBottom` on the rich edit probably needs a look to confirm it behaves as an inner bottom margin. One edge case is a style with a very wide bar, where the computed width could get small. The `min` keeps the normal case unchanged, but I'm accepting a narrow button there rather than moving it.

Separately, the window should call `setCentred(true)` and `setHelpContext(12)`, matching what the other forms are getting. A test should cover both layouts, with and without a picture. It should check the button's position (411,424 beside the picture, and wherever `disposicion` puts it alone). It should also check that the button's geometry does not intersect the scroll bar once both are mapped into the shared parent.